The import dialog and the command-line import each decide on their own whether the chosen output file is really the measured source file, and they do it differently. Both should refuse the same cases under one rule, so that neither can write over, and lose, the measured data.

In ImportDialog::ImportClicked the output path is refused when it is empty or a directory. It is also refused when it exists and its canonicalFilePath equals that of source_. The command-line import has its own helper that asks std::filesystem::equivalent, with an error_code, so any failure counts as "not the same". The two can disagree. Canonical path strings catch symlinks and different spellings, but two names for the same file, such as hard links, probably slip past the string comparison. equivalent compares the files themselves.

I will move the CLI helper into a shared model header as SameFile and call it from the dialog. The CLI then drops its private copy, and both use one rule. The explicit exists() guard is no longer needed, because equivalent reports an error for a missing file and SameFile returns false. The toStdString conversion of non-ASCII paths still needs a look. Tests should cover the identical path, a different spelling of the same file, a hard link, a missing output, and a genuinely different file.